When a work code is typed in a different case from the stored one (e.g. "a7" for "A7"), the work is silently not found and loading reports success. Codes should match regardless of case. The caller should also be able to tell when a work truly does not exist, so the CLI can report it.

Right now Obra::Carga queries OBRAS joined with FSR, FACMAQ and FSCD on an exact O.OBRA = ? match. When no row comes back it returns Correcta, the same result as a real load. So a miscased code and a missing work both look like success, and nothing outside can tell them apart. Before the main query I will try the exact code first. Only if that finds nothing do I look up upper(OBRA) = upper(?), ordered by OBRA, and take the first hit. I then write the stored code back into Programa->ClaveObra, so every later query, and Des.Clave, use the stored spelling. An exact match has to win, because codes that differ only in case may both exist.

I add a public Encontrada flag. It is reset at the start and set once the header row is read. The CLI can then report "La obra … no existe" and exit nonzero instead of guessing from the result code. While doing this I pass the Programa through the constructor and give Partidas and Estimaciones their owner at creation. Carga then no longer patches back-pointers, and the try/catch is replaced by Protege. Tests should cover a case-folded load, exact-match precedence, and an unknown code leaving Encontrada false.